Formatting binary floating-point values as decimal digits is slower than it should be, and it dominates when a program prints many numbers through numeric masks. Two spots cost the most. Converting a value with many halving steps often falls back to the one-step-at-a-time loop even when most of those steps could be taken at once. Rounding off trailing digits does a full 64-bit division by a power of ten that is only known at run time. Printing should get faster while every digit, exponent and rounding result stays exactly the same as today.

Today skip_exact_steps takes j as the trailing-zero count of n. It finds the smallest a for which n·5^a exceeds kRoom·2^(j-1) and checks that the product stays at or below five times that bound. It then takes a quintuplings and j halvings in one move. If a + j is more than the remaining steps, it gives up completely and halve_and_quintuple walks every step one at a time. That bail-out is the expensive case. A value with many trailing zero bits and only a few steps left is common, and nothing requires j to be the full trailing-zero count. Any smaller j is still a valid number of exact halvings, because n has at least that many zero bits.

So I am turning the single attempt into a short loop. j starts at the smaller of countr_zero(n) and steps. If a + j overshoots, I cut j by exactly the overshoot and try again. A smaller j lowers the bound, so the recomputed a should be no larger than before. The next try should therefore fit, which is why one or two passes are enough. The loop ends once j is no longer positive, which covers steps == 0 and the case where a alone is larger than steps. It also returns when a runs past kLastPowerOfFive. The check scaled > high stays as a guard, so whatever the shortcut does not take is left to the exact slow path as before. On success I update n, e and steps just as now and return.

In drop_digits_half_up the cost is n / divisor and n % divisor with a divisor chosen at run time. The compiler only turns a division into a multiply-and-shift when the divisor is a constant. A switch over k would work, but I would rather build a table of twenty small functions, one per k from 0 to 19, each dividing by the constant kPowersOfTen[K]. An index sequence generates them, with unary plus turning each lambda into a function pointer. One indirect call should be cheaper than a 64-bit hardware divide. The remainder becomes n − quotient·divisor, which avoids a second division. The k > 19 early return keeps the index in range. The k == 19 half constant and the rounding comparison stay unchanged. kPowersOfTen must be usable in a constant expression for this to compile, which still needs a check. Negative k is not guarded here, so I should check how callers guard it.

Other parts of the printing path are getting the same kind of attention, such as building digits without temporary strings and buffering console output. Nothing else should need to change for these two functions, since their signatures and results stay the same.

Tests should pin equivalence, not speed. For skip_exact_steps followed by halve_and_quintuple, I would compare the final n and e with a pure step-by-step run. The inputs should cover many trailing zeros with few steps left, steps == 0, n == 0, and a near kLastPowerOfFive. For drop_digits_half_up, every k from 0 to 19 should be tested with n just below, at and above the half point, plus UINT64_MAX and 0, against the plain division result.